Reading page text ahead on several threads is slower than it should be on PDFs that keep page resources in compressed object streams. Neighbouring pages usually share those streams, and each thread has to unpack a stream for itself before it can use it. The read-ahead hands out single pages, so consecutive pages are spread across the reader threads and the asking thread, and the same streams are unpacked again and again. Reading should keep neighbouring pages on the same thread where it can, so that adding jobs actually saves time. The extracted text must stay exactly the same.

Today PageReadAhead works per plan position. The constructor sets m_window to 4 * (max(readers, 1) + 1) pages. fillWindow creates one slot for each position from `from` up to that many ahead and pushes each new position onto m_queue. Each reader pops one position, checks that its slot is still Queued and reads it through readInto with its own document. When take finds its page still Queued, it erases the slot and reads the page itself. The result is that pages k, k+1 and k+2 usually end up on three different threads.

That spread is the cost. Neighbouring pages tend to keep their fonts and other resources in the same compressed object streams, and each thread's document has to inflate a stream before it can use it. When adjacent pages are dealt out round-robin, every thread pays for the same streams. The fix is to hand work out in runs of planned pages, which I will call chunks of kChunk = 8 positions. One thread claims a chunk and reads its pages in order. Grouping by plan position rather than by page number keeps this simple. It also fits the fact that the plan is usually ascending. The new kChunk comment in the header records the reason.

The queue then holds chunk numbers. A new map, m_chunks, records each chunk in the window as Open, claimed by a Reader, or claimed by the Asker. fillWindow walks chunks from from / kChunk. It adds a chunk only if it is new, creates slots only from max(chunk * kChunk, from) so the part of the current chunk that was already consumed is not recreated, and queues the chunk. A reader takes a chunk only while it is Open, marks it Reader, and reads each slot that is still Queued. When take reads a Queued page itself, it marks that page's chunk Asker if the chunk is still Open. The readers then leave that chunk to the asking thread, which reads the rest of it on later calls. If a reader already holds the chunk, it stays with the reader, and the reader skips the slot the asker erased. I am also adding claimForAsker, which returns the first Open chunk's first Queued slot and marks that chunk Asker. It is probably meant to let the waiting path in take do useful work in whole chunks. I still need to check how that wait path uses it.

There are several edge cases. readInto drops the lock, so a reader's loop over its chunk has to notice a new plan. I capture m_generation before the loop and stop when it differs, and I also stop on m_stop. This relies on plan() bumping m_generation, which I still need to confirm. plan() must clear m_chunks along with m_slots and m_queue. take must erase chunks below pos / kChunk, just as it erases earlier slots. Slots that are still Reading stay behind, and so does the current chunk's entry. The window is now counted in chunks: 2 * (readers + 1) of them. That is 16 * (readers + 1) positions at most, which is more than before. Memory held in finished PageText slots grows to match. The size_t cast avoids mixing signed and unsigned values in that arithmetic.

The public window() accessor goes away because its unit no longer means pages. Any caller of it needs to be found and changed. The header gets the Claim enum, the new member and the updated comments. The command's report line separately gains an "unread pages" note. Its test in the generate suite checks that text, and that part does not depend on this class.

For tests, the existing check that the output is the same for every --jobs value is the main guard, because chunking must never change the text. A unit test should run plans longer than one chunk, including plans that do not end on a chunk boundary. It should cover takes in order, skipping ahead into the middle of a chunk, and a replan while readers are busy. Every take should return the right page's text, and there should be no hang.